When a network port fails to open, the Spanish message that reaches the user ends with Qt's or the resolver's English words in parentheses, such as "(Connection refused)". The result is a half-translated sentence that gives no advice on what to check. The message should be plain Spanish and say what to look at: the name's spelling, the cable, the route. The system's own wording should still be kept, but separately, so the trace and the JSON output can show it without mixing it into the sentence. The serial port should follow the same rule.

Today PuertoTcp keeps a failure in two members: `fallo_`, a `FalloApertura` value, and `falloTexto_`, a string. `ClasificarFallo` builds a suffix from `socket_.errorString()` in parentheses and adds it to the end of each Spanish sentence except the timeout one. `FallaBusqueda` does the same with `busqueda.detalle` in its unknown-host sentence, when that is not empty. A successful open clears the two members one at a time. So the only record of what Qt or getaddrinfo actually said sits inside a user-facing sentence. The JSON output cannot take it out cleanly, and the sentence itself mixes two languages and gives no advice.

The fix is to give the failure a third piece, a `detalle` string, and to let `texto` be pure Spanish. I want all three pieces in one value that is reset with `fallo_ = {}` at the start of each classification and on success. I could add a third member next to the two existing ones, but every path would then have to remember to clear it. A stale `detalle` from an earlier attempt, shown next to a new failure, is exactly the kind of error that is easy to miss. Resetting the whole value also makes PuertoTcp line up with PuertoQt. PuertoQt is moving to the same shape, with a `poseedor`, and it is dropping its separate `EstadoPuerto` enum so both ports speak `FalloApertura`. The JSON keys can then come from one shared place.

With the system words gone, each sentence needs advice of its own. An unknown host gets ": el servidor de nombres no lo conoce; revise cómo está escrito". No route gets a pointer to the cable, the network and the address. The default case says the error was none of refusal, unknown host or missing route, so the user knows it is not one of the common causes. A refused connection keeps its existing explanation that nothing listens on that port. The `HostNotFoundError` branch and the `Desconocido` branch of `FallaBusqueda` should end up with the same wording. The two reach the same conclusion by different roads: Qt's own lookup versus our resolver.

There are a few edge cases. When `demorada` is true, the socket was still connecting when the deadline hit. Its `errorString()` at that point says nothing about the failure, so I clear `detalle` there rather than pass on misleading text. The resolver's `detalle` may be empty, and that is fine now, because nothing is glued into the sentence. The timeout sentence in `FallaBusqueda` keeps its `%g` formatting of `kSegundosConexion`. It simply gets `detalle` as well.

Other code has to follow. The header declares `fallo_`, and any accessor that returned `falloTexto_` or the bare enum must now return the combined value or its fields. The trace code and the JSON writer need to emit `detalle` as its own field. Any caller that reads the old `falloTexto_` has to be found and updated. PuertoQt's `Rehusar` and `ClasificarFallo` move to the same fields in the same step, and `TextoEstado` stops adding its own parenthesised suffix. The old `ClaveEstado` and `ClaveFallo` mappings probably collapse into one table keyed by `FalloApertura`. I still need to check that the keys stay the same.

Tests should connect to a closed local port. They should assert that the text contains no parenthesised system phrase, that `detalle` is not empty, and that the kind is `ConexionRechazada`. A lookup of an unknown name should produce `EquipoDesconocido`, with the advice and the resolver's words in `detalle`. A timed-out connect should leave `detalle` empty. After a failure, a successful open should leave every field cleared.